When an edit, undo or redo removes parts of a model, the open window can still point at the tree items and attributes that are about to be deleted. While the view updates, it may then read objects that no longer exist, which can crash it or show stale data. Views need a warning before the model changes, while everything still exists, so they can let go of those references and keep the selection where it makes sense.

Right now TUbicDocument tells observers only after the fact. Run applies the edit and StepInHistory runs FHistory.Undo or Redo, and only then does Settle send DocumentChanged. By that point the model form's tree may still have a current item whose attribute has been destroyed. Repainting, or a currentItemChanged handler firing during the refill, would then read freed memory. The fix is a second notification, DocumentChanging, sent before the model is touched. It goes at the start of Run and in StepInHistory after the CanUndo/CanRedo guard, so an impossible step stays silent. I give it an empty default in TDocumentObserver so that observers which don't care are unaffected.

Notify already copies FObservers and checks each observer is still registered, because one may leave while it is being told. I move that loop into a ForEachObserver helper taking a std::function, so both notifications share it instead of duplicating it. The model form stores the selected path in FSelectionBefore and clears the selection with signals blocked. A test should pin down that DocumentChanging arrives before the model changes, that a no-op undo sends neither notice, and that an observer removed mid-notification is skipped.